The drug search box in the tool bar stops at 10 bytes, only five Chinese characters, because it copies the limit of the old search prompt. Many drug names are longer, so they cannot be typed in full. When typing goes past the limit, the extra text is silently dropped and nothing says why. A search that finds nothing leaves Enter with nowhere to go. Escape empties the box but keeps the focus there. The box should accept as much text as the quick search can use and say so when an edit goes past that. Enter should fall back to the closest drug suggested. Escape should hand the keys back to the tree.

Today `QuickSearchBox` caps its text with `QUICK_SEARCH_LIMIT`, set to 10 bytes to match the search prompt, and hands that number to `platform::GbkLimitValidator`. Every text change ends in `Search`, which converts the text with `platform::ToGbk` and calls `m_document->Search` with it as a pattern. `GoToFirstResult` calls `SelectFirst` and moves the focus to the tree whether or not anything was found. On Escape, an empty box searches again to list every drug, and a non-empty box is cleared. The event is consumed and the focus stays in the box. The only feedback is the refusal label, filled when the validator emits `characterRefused` for a character GBK cannot hold.

The box should run the quick search from `store/quick_match.h` instead of the prompt-style pattern search, through `m_document->QuickSearch`. The limit should come from the same place. I'll define `QUICK_SEARCH_LIMIT` from `QUICK_QUERY_MAX` so the box never accepts more than the matcher uses and the two cannot drift apart. I'll keep a separate constant rather than repeating the prompt's number. `BOX_WIDTH_CHARACTERS` stays at 14. Its comment should now say that longer text scrolls, since the box no longer fits the whole limit.

For feedback, the validator needs to report when an edit was cut at the limit. I'll connect its `limitReached` to a note built from `Tr(UiText::QuickSearchLimit)` with the limit filled in. Both notes must behave alike. They show the label, set `m_refusedInThisEdit`, and clear that flag on a zero-delay `QTimer::singleShot`, so the `textChanged` handler probably hides the label only on a later edit that brought no note. I'll move that sequence into one `ShowNote` helper instead of copying the lambda. The header comment for `RefusalLabel` should then say why the last edit did not arrive whole, not only why a character was refused.

For Enter, `SelectFirst` has to report whether there was a first result. When there is none, `TakeSuggestion(0)` takes the closest drug the document suggested, and the focus goes to the tree as before. I still need to check that `TakeSuggestion(0)` does nothing when there are no suggestions. The frame also gains a suggestions widget whose `taken` signal moves the focus to the tree, which fits this path. For Escape, after clearing or re-listing, the focus goes to `m_frame->TreeView()` so that the keys typed next reach the tree. This needs a null check on `m_frame`, because the box can exist with no dictionary window. The header's description of the box should be rewritten to match.

Tests should cover these cases:
- Typing or pasting past `QUICK_QUERY_MAX` bytes keeps only what fits and shows the limit note with the number.
- A non-GBK character still shows the refused-character note.
- Either note disappears on the next clean edit but survives the text change of its own edit.
- Enter with results selects the first one.
- Enter with none selects the first suggestion.
- Escape moves the focus to the tree from both an empty and a non-empty box.
- Escape without a followed frame does not crash.